On Linux the Startup section only knows launch-agent style items. The programs a desktop session starts at login (the user's autostart entries and the system-wide ones) are missing from the list, the counters and the switches. These should appear, count toward the totals (only the user's own count as the user's items), and be switchable. Their names should follow the app's language when the entry offers a translation. Stopping one takes effect at the next login and does not stop a running program, so both the confirmation and the result message must say so. The app-uninstall messages should also carry a clear warning or success level.

The model tests cover startup items only as launch agents and daemons. CountersAtTheirBounds builds an Apple item, one of mine, a disabled copy and a system agent, then expects three active items and one of them as the user's. With the two new autostart scopes, userAutostart and systemAutostart, I want the same test to show how they count. I add an autostart copy labelled "sync" and a system-wide copy of it. The expected totals become five active and two of the user's. The user's list still starts with my agent and ends with the user autostart entry, so the system entry stays out of the user's count.

The new behaviour needs its own test in the ToolsModelStartup group. SwitchesAndPins already has a local lambda that finds a listed item by label and calls ADD_FAILURE when it is absent. Copying that lambda would duplicate it, so I move its body into a free function in an anonymous namespace that takes the model and a label. Each test keeps a one-line lambda over it so the call sites stay the same. ADD_FAILURE works from a plain function, and returning an empty StartupItem keeps the old behaviour when nothing matches.

The new test writes two desktop entries into the fake home's autostart folder. "sync" has a Vietnamese Name[vi] and a program under /usr/bin. "nightly" runs a script from the home folder, which should make it an item of unknown source. With Vietnamese active, switching off "sync" must ask a single question. The title uses the translated name, and the text ends with a blank line followed by the next-login note. After that the result must be OK, and the message is the "turned off" text, a space, and the same note. The message should be a live text, so it is checked again under English, where it must read "Sync" and the English note. The item must show as disabled, and the file must now exist with a ".desktop.disabled" suffix, which is why I include QFile. Switching it back on gives the re-enabled text plus the shorter note that only says it takes effect from the next login.

For "nightly", the unknown-source path asks a second question. I answer yes to the first and no to the second. The test pins the exact second text, which ends with the next-login note, and checks that the item is still enabled because the user declined. Clearing the recorded dialogs first keeps the index at 1 meaningful.

In SelectAndUninstall I also pin the message level. After the app is asked to quit, appMsgLevel should be Level::warn. After a successful uninstall it should be Level::ok. I still need to check whether appMsgLevel already exists on the model or has to be added with these levels.

Other work follows from this. The model has to count and order the new scopes as described. The startup tools need to list and rename desktop entries, and their rename-failure text now names the item, the action and the folder. The screen fixtures gain sample autostart entries. The model also has to append the next-login note to the confirm text and the result message for autostart items, and to pick names by language. The edge to watch is the enable path, whose note is deliberately shorter than the disable one.